Buildings can now be edited, but editing one produces no undo or change-history name the way edits to roads, barriers, slopes, tunnels and receivers do. An edit to a building should be named like the others, e.g. which field of which building changed, so history entries stay meaningful.

The header declares one ChangeName overload per entity list (roads, barriers, embankments as CSungto, cuttings as CJulto, tunnels, receivers) plus one for EEnvField. Each overload compares two snapshots of a list and returns a Korean label. Now that CBuilding exists in model/building.h and the documents hold a building list, I need a matching overload. Otherwise a building edit has no name for its entry. I'll follow the existing pattern: in the implementation, a CListComparison over a table of shown fields under the label "건물". Writing a separate comparer just for buildings isn't warranted.

The awkward field is the footprint. It's a vertex list, not a scalar. Naming each vertex would be noisy, so I treat the whole footprint as one field, "평면". It gets compared as text of its vertices formatted through Shown, which I note in the header as two decimals. Nudging a vertex below that precision therefore isn't reported as a change. A test should check that moving a footprint vertex names "평면" and that editing floors names "층수". It should also check adding or removing a building. The new facade environment fields need labels too.